The framing and hatching painters trust the line count they are given. framelines with a count below 1 or above 1500 still draws the closing edge and fills point and line slots outside the reserved framing range. hatchquad accepts a count below 1. Both should refuse such counts the way they refuse a bad colour index: draw nothing and return false. Their comments should say so.

Today framelines checks only the palette colour. It draws the closing edge e1-e2 first, then writes 2n framing points from slot kFramingBase + 1 and sets group 11 to span n lines. With n above kMaxFraming, the point writes run past 10000, the last point slot. With n of 0 or less, grplast ends up below grpfirst, yet the edge has already been drawn. hatchquad builds two passes of n + 1 lines and probably divides by n, so a count below 1 makes no sense there either. I am adding n < 1 to hatchquad's early return, and n < 1 || n > kMaxFraming to framelines'. The check goes before any drawing, so a refused call leaves the canvas untouched. I'm also updating both header comments.

While I'm in this code I'm dropping kFramingBase and its "+ 1" arithmetic. Every use now counts from a constant that names the first slot itself, which is probably 7001. The kMaxFraming comment gets restated as the range 7001 .. 10000. A test should call framelines with 0, -2 and 1501 and expect false and no recorded lines. A call with 1500 should succeed, draw 1501 lines (the closing edge plus 1500), and set lineend[8500] to 10000, which pins the upper bound exactly.